When a folder is built with Lisp source checking enabled, the checker can throw while examining the sources. Large quoted data can exhaust its memory, for example. That exception escapes the build, so the user gets no clear error and no hint of how to proceed. A failure like this should become an ordinary build error that names the cause and points to "check no" for packing the sources unchecked. The checker should also handle larger quoted data before it gives out.

In FolderBuilder, when m_.check_sources is set, the code calls check_sources(sources) and turns each SourceProblem into a string in result_.errors. If any errors were collected, it returns before filling title_.loaded. Nothing catches an exception from check_sources, so a failure inside the checker unwinds out of the build entirely. I will wrap that loop in a try block and catch std::exception. The catch adds one error of the form "the Lisp sources cannot be checked: " followed by e.what(), with a note that "check no" packs them unchecked. Because the existing empty-errors test comes right after, the build stops the same way it does for real source problems, and nothing partial is packed. Problems found before the throw do not reach the list, since check_sources never returns them.

The other half of the fix is to give the checker more room. check_memory gets more nodes, a larger heap and a larger total, and no longer sets symbols, so that probably falls back to a default. A test should feed a source whose checking throws and assert that there is exactly that error and no loaded entries. Another test should confirm that sizeable quoted data now checks cleanly.